The About window's database version breaks when the Master row's version is not a whole number, such as text, a fraction, a negative value or something too large. It should still open and show the stored value as it is, not misreport it or fail. Versions beyond 32 bits should be shown in full.

Today the constructor of Form_about puts QString::number of get_database_version() into label_db_version. Data_source is about to change: get_database_version returns long long and throws Database_version_error when the stored value is not a whole number from 0 to 9223372036854775807. The error carries a shown() form of the raw value, for example 'abc', X'01', or a cut-off text ending in an ellipsis. Left alone, the form would let that exception escape its constructor, so opening About would fail. I catch Database_version_error here and put error.shown() on the label instead. The about box should describe what is stored, not refuse to open.

The shown value comes from the database file, so it can contain markup. I set the label to Qt::PlainText before setting the text. That way a stored value like '<b>abc</b>' appears literally and is not rendered as rich text. The normal path keeps its current text format. The test should set the version to '<b>abc</b>' and check that the label reads exactly "'<b>abc</b>'" with PlainText as its format. I also need to include the header that declares the error type.